The dry run summary only says how many times each TPDO, RPDO and transmit frame was sent or received. It never says which signals those frames carry, so a reader has to look up the maps by hand. When the configuration folder keeps the DBC database its maps were filled from, the summary should name each frame's signals. That applies to both the text and the JSON forms.

If the database cannot be read, the summary should say so once and the run should still go on. Without a database, the output should stay exactly as it is now.

Right now `dry_run_configuration` builds the text from `DryRunSummaryInput{model, compiled, result, output}` and returns only `compiled`, `result` and `summary`. The model is thrown away there, so the window can't map its rows back to PDOs. I'll give `DryRunSummaryInput` an optional pointer to the configuration's signal names, default `nullptr`, so existing callers compile and print what they print today. `ConfigurationDryRun` will also carry the model and the names. I can't call that member `signals` because Qt treats it as a keyword, so it's `signal_names`.

The names come from `configuration_signals(project_dir, model)`. It returns per-kind lists in `ModelSignals` plus a `problem` string. I'll index them with a pointer-to-member so one helper covers TPDOs, RPDOs and transmit frames.

In the text, a frame gets an indented "    signals: a, b" line only when its list is non-empty. In the JSON, every entry gets a "signals" array whenever names exist, even an empty one. An index beyond the list also yields an empty array. That way tools see a consistent schema.

A problem with the database is printed once, as "No signal names: ..." in the text and as "signals_problem" in the JSON, and the run continues. Tests should pin the exact line placement for RPDO and transmit frames. They should also check the empty TPDO array in JSON. Finally, a CLI run with a database should differ from a run without one only by the signal lines.